The address cells in the shipping step and the stored-card cells in the payment step each carry their own copy of the same tick-and-recolour behaviour for chosen rows. Any fix to how a chosen row looks has to be made twice, and the two can drift apart. They should share one implementation and keep their current look.

Right now BuyReaderAddressCell and BuyReaderWalletCell both derive from TableViewCell. Each one overrides setSelected and setHighlighted and keeps its own tickView_ label. Each also has its own redraw routine: updatedDisplay in the address cell and redraw in the wallet cell. The wallet version shows the tick while the row is selected or highlighted, and it swaps the background between UIKitSupport::mainColor and a light grey, with the label text turning white or black to match. The address cell probably does much the same. I'm pulling that into a shared ShopChoiceCell base that owns the tick, the grid layout and the state handling. The cells then only place their own labels through grid() and tickView().

I'm using a base class rather than a helper function because the state changes arrive through virtual overrides. A free function would still leave both cells overriding the same two methods. The address header loses its overrides, updatedDisplay and tickView_. Its .cc file then has to build on grid() and tickView() the way the wallet cell does. I also need to check that nothing else still calls updatedDisplay. The base should run one redraw at construction so the tick starts hidden. Tests should pin down that the tick is visible and the colours are swapped exactly when a cell is selected or highlighted, for both cell types.